The command-line calculator gives a wrong answer without warning when its input is bad. If a value in the item's defaults section does not convert, some item kinds stop reading at that value and say nothing, so the book is computed from the item's built-in values. It looks plausible and is wrong. The same happens when the input has no section for the requested kind at all, such as another kind's file or empty standard input. Both cases should be input errors that exit with an error. The message should name the key, the section and the offending value, or the missing section.

Today `RunKind` builds the item and calls `LoadDefaultsFrom` on an `IniFile` made from the input text. That is exactly what the factory does. For the factory this is reasonable: some kinds treat the first value that does not convert as the end of their read and report nothing. For the command line it is a trap. A value like `4,2` or `2.5x` silently leaves the constructor's value in place, and the check and book run on it. An input that lacks the kind's section entirely is not noticed either, because there is nothing to fail on. `Run` also takes a `std::string` plus a `utf8` flag and does the GBK conversion itself.

The obvious fix would be to make the kinds' reads strict everywhere. But `LoadDefaultData`, the path that reads the cached update.ini for the application, has to keep each kind's own lenient rule. So I want the rule chosen per call. `TKxItem` gets a `LoadDefaults(ini, rule)` that sets a member rule for the duration of `LoadDefaultsFrom` and restores it afterwards, even when an exception leaves. A protected `ReadStopping` helper lets the stopping kinds rethrow only when the rule is strict. `LoadDefaults` also attaches the section name to any `ConversionError` that passes through, so the message can say "'Clbr' in [ConcreteHeat information]". `LoadDefaultData` becomes an explicit lenient call, and `RunKind` calls it strictly. Before loading, `RunKind` checks `HasSection(item.DefaultsSection())` and throws `MissingSection` with that name. Each `Kind` entry now carries its section constant so callers can name it as well.

`Run` shrinks to taking GBK text as a `string_view`, and `Gbk.h` is no longer needed here. The UTF-8 conversion probably moves to the caller, which now also has to catch `MissingSection` and turn it into "no section [...] in '<path>'" or "in standard input". `ConversionError` needs to carry the value and separate message forms. `DepthOfSoil`'s row count and finite-number errors follow that shape: "is more than the 10000 rows a table may have" and "is not a finite number". The other kinds' readers still need a look to make sure every stop-at-first-failure read goes through `ReadStopping`.

The tests should pin down a range of cases, and each must exit 2 with no output and the exact message naming the key and section. The cases are a comma decimal, trailing junk, `1e999`, a non-boolean, `2..5`, a row count over the limit, `0x10`, and `2.5` where an integer is expected. The tests should cover every kind and more than one tab. They should also cover another kind's file and empty standard input reporting the missing section, and the corrupt ConcreteConserve case now naming `MyTimes`.